The DTMF settings model names its fields after the widgets on the old window: cb1 to cb9, CheckB1, CheckB2 and Edit1. The grid edit hook is named xg2SetEditText. Reading the decoder, the encoder or a test gives no hint which radio setting each field holds, so mistakes are easy and review is slow. The fields should carry the names of the settings they hold (speed, first digit time, D code, side tone, ID code, group code, auto reset, call alert, transpond, and so on). The edit hook should say what was edited. The radio-facing behaviour must stay exactly as it is.

Today DtmfTexts is a bag of strings and bools keyed by widget name. DecodeDtmfBlock fills block 0 into texts.cb1 through cb9, CheckB1, Edit1 and CheckB2. EncodeDtmfBlockOver reads the same names back into the payload offsets kSpeed, kFirstDigitTime, kDCode and the rest. The offsets are well named but the fields are not, so the only way to learn that cb5 is the D code or cb7 the auto reset is to read the offset on the other side of the assignment. The window binds cb1 to t.cb1 and so on. The logic's grid hook is xg2SetEditText, named after the form grid rather than after what happens: an autodial memory was edited and gets trimmed to eight characters.

I will rename the fields after the byte they map to: speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, sideTone, idCode, groupCode, autoReset, callAlert, transpond and clearToTranspond. The hook becomes AutodialEdited. The widgets themselves keep their names (cb1, CheckB1, Edit1, xg2). The window binds each one to the newly named field, so only the model side changes. I considered keeping the old names with comments, but comments drift and the tests would still read as widget soup. The FleetSync and tone models get the same kind of rename in their texts (baudRate, restTime, firstToneExtension, Decode/EncodeCellEdited), so the whole signalling area reads one way.

This is a pure rename. Nothing about conversion or validation should move. Units and CheckByte keep the same inputs, and so do the "D Code" sentinel and the "Off" mapping for auto reset. The ID-code checks, and the keepId logic based on base.known and an empty ID, also stay. I need to be careful that each field lands on the same offset it did before. In particular cb3/cb4 become firstDigitDelay/hashStarTime, and cb8/cb9 become callAlert/transpond, not the other way round. A swap there would still compile and only some tests would catch it.

Callers outside this file have to follow. That means the form binding, the integration tests that drive the window, and any place that touches the FleetSync or tone texts. I should grep for the old member names and the old hook names across the project before finishing, since a stale reference would simply fail to build. A build failure is easy to catch; the swapped mapping above is the real risk.

For edge cases, the AutodialEdited rows stay one-based. Row 5 trims autodial[4], and rows 0 and 17 must be ignored without touching memory, just as before. An unknown transpond value still reads back as its number ("9") and not as leftover window text. A read still clears idCode and autodial entries from before.

The unit tests keep every expected value and only change the names. The read test still expects speed "10", firstDigitTime "500", dCode "10000", sideTone true, idCode "12345678", groupCode "B", autoReset "7", callAlert "Continuous" and transpond "9". The encoding test still checks that "2550", "10000", "D" and "Off" encode and decode through the same bytes. It also still checks that an idCode like "12x" throws before anything is sent. Since every value is unchanged, those tests pin down that the rename kept each field they check on its offset.